Tolvane leaves no lasting record of what it did: when it started, who ran it, which kit folder it watched, what each pass sent or set aside, and when it stopped. Operators need a daily activity log they can read after the fact, one that never shows the password and that does not grow without bound. When the program runs as a systemd unit, the same lines should also reach the journal.

Right now RunProgram sets up the platform, registers the standard components and builds a startup::Program, then wires the stop check. Nothing in it records activity. I'm adding an activity log owned by RunProgram and handed to the program through setActivityLog, so Program::Main can write the start line and ProcessingPass can record sends and set-aside dispatches. The log's own write errors go to std::cerr. I only want a second copy of each line on stderr when JOURNAL_STREAM is set, since that means systemd's journal is capturing it. On an ordinary desktop run that would only be noise. Old day files get pruned at startup, keeping 400 days.

The closing line has to cover every way out: a normal return, an exception, or a stop. That's why I'm putting it in a small local struct's destructor rather than after the run loop. It should only be written if the program really started. Main sets started_ after the previous-instance check, so a second copy that exits at once writes no "Tolvane terminado" line. The struct is declared after both the log and the program, so it is destroyed before either of them and still has valid references. Tests should check the start line's contents, the per-dispatch lines, and that the password never appears.